When the program's own update package cannot be read, or its image fails the integrity check, the user gets a generic message and nothing records why. The command line says the package is missing or malformed, and the wizard says the data is damaged, but nobody can tell which rule was broken. Failures should be written to the diagnostics log with the specific reason. This should happen once per failure, and the wording the user sees should stay the same.

Right now UpdatePackage::Of reads the package through package::ReadPackage and keeps whether it loaded and its header, but not its problem. CheckImage returns Integrity::Damaged from three places: when the integrity record is itself damaged, when the PayloadReader cannot open the file, and when ImageVerifier reports a mismatch. None of these paths records why. The reader's contents and integrity state already carry a problem, which is probably the PackageProblem from package_check, so the information exists and is simply dropped.

I want UpdatePackage to keep a problem_. Of fills it from contents.problem so that callers such as NoPackage can log it. CheckImage routes every damaged exit through one private helper, Damaged, which stores the problem and logs it under Diagnostics::Area::Package as "check image". Putting the logging in one place means each damaged check logs exactly once, and the header comment can promise that. A damaged record passes on integrity_.problem. An open failure becomes FileUnreadable with "the image cannot be opened". A verifier mismatch becomes ImageMismatch with no detail. The Stopped and intact outcomes must not log. Logging inside CheckImage rather than in each caller keeps info and send from duplicating the work.

Elsewhere, the header needs problem(), the field, and the helper declaration. The CLI's NoPackage takes the package and logs the read problem. The wizard and the transfer page get matching logging of their own. A test should pin down that each damaged path sets the expected fault and produces one log entry, and that a stop or an intact image leaves the log untouched.